The import tests have a helper that makes a fault strike on another thread once a file has grown past a given size. It lives privately in one test file. Now the GUI import test also needs to refuse the catalogue halfway through a large import and check the message the window gives. The helper should be shared with the other fault tools so both tests can use the same mechanism.

Today the class Striker sits in the anonymous part of the import test file. Its thread polls QFileInfo(path).size() every 200 microseconds until the file reaches the threshold or the helper is stopped. Once the file is big enough it runs the strike and records that it came. The destructor calls finish(), which joins the thread and reports whether the strike happened. The new GUI test, catalogueRefusedHalfWayGivesItsState, needs exactly this behaviour. Copying the class would give two polling loops that could drift apart.

I'll move the class into the faults header and source file as StrikeWhenGrown, next to the other file-system faults. The behaviour stays the same. The header now needs atomic, functional and thread, and the source needs QFileInfo. The class owns a thread and captures this, so I'll delete copy construction and assignment. faultStrikingHalfWay then just uses the new name. The GUI test must call finish() before it trusts the fault. It should check the error message and that the old cards come back once the catalogue can be written again.